The CHttpClient member that parses a request URL into host, path, port and TLS flag is named TakeUrl, which suggests it takes ownership of the URL or stores it. Its name should say that it splits a request URL into those parts, so callers read correctly.

Today TakeUrl calls ParseUrl and fills m_Host, m_Path, m_Port and m_UseTls. When url is null or unparsable, it sets m_ErrorCode to HTTP_ERR_URL_FORMAT and returns 0. The header comment already says it "Splits url into m_Host, m_Path, m_Port and m_UseTls", but the name says "take". That reads like it keeps the string or owns it. At call sites such as SendRequest and Upload, `if (!TakeUrl(url)) return 0;` hides what happens. I am renaming it to SplitRequestUrl so the name matches the comment. The behaviour, the return values and the error code all stay the same.

It is a private member, so the change covers the declaration in the class, the definition, and every caller. SendRequest and Upload are the callers I know of. I still need to search the project for any other use of TakeUrl, for example a friend test or another translation unit. Once it builds, the existing tests should pass unchanged. A test worth keeping pins down that a null or malformed URL still gives 0 with HTTP_ERR_URL_FORMAT.